The docstring of tandril.connect.AuthenticationError only covers handshake failure, refusal and "no key is set". Connections can now also authenticate with certificates and TLS, so the docstring should list those failures too: a different key, an unknown or expired certificate, no TLS. It should also say the off-host case applies when neither a key nor certificates are set. Users rely on this text to work out why a connection was refused.

Right now exec() creates AuthenticationError with PyErr_NewExceptionWithDoc as a subclass of PyExc_ConnectionError and binds it on the module. Its doc says the peer failed the handshake, refused this process, or is not on this host while no key is set. That reflects the key-only model. With certificates in play, the handshake can also fail because of a mismatched key, an unknown or expired certificate, or a peer not using TLS. The host restriction is probably lifted by certificates as well as by a key. So the doc now names both.

I only need to rewrite the doc string. The name, the base class and the way it is bound do not change, and the closing sentence that points to the message still holds. I still need to check that the code raising this error really produces messages for each case the doc names. A test could check that the error's __doc__ mentions certificates and that it still subclasses ConnectionError.